The Speech Alerts window only offers how often the call cost is spoken, the monthly spending limit and the bill's start day. It has no way to set the hang-up coach's warnings. Users should be able to choose how many seconds before each new minute they are warned, and how many minutes before a rate change they are told. They should also see when the next rate change comes and what it will cost. The choices should be saved with the other alerts, and the close box should drop them like everything else.

Today frmAlerts holds a CallAlerts, a Regional and a Prompter. It builds rows for the speak interval, the no-engine notice, the limit, the bill day, spending and forecast. The coach's choices apparently travel inside the alerts choices (choices.coach) and are written to alerts.ini as two extra lines. The window still never shows them, and it has no way to ask the coach for its next-change text. So I'm giving the window a CallCoach reference beside the alerts one, taken in the constructor and kept as m_coach. The main window probably owns the coach and passes it in. The window gets two combos, cboMinuteWarning and cboRateWarning, plus a label lblNextChange. Form_Load fills them from the choices in force and from m_coach.nextChangeText().

The two combos differ only in their caption, their list of amounts and their unit. So I'll build them with one small row helper and phrase each entry as "N units before", with "never" for zero. I'll add new entries to the Row enum so the buttons and the window height follow on their own. A value missing from the list falls back to the first entry. The OK path still needs a look so it writes both choices back. The test should check that the combos and label show the loaded values and that the close box leaves the file alone. It should also check that OK saves the new values into alerts.ini and into coach.choices(). Older files without the coach lines should open as "never".